The test sources do not follow one formatting style. Function bodies open their brace on a line of its own. Long expressions break before a `+` in some places and after it in others. Data rows in the `_data` slots wrap in a different way in each place, and at least one lambda runs past the line length the rest of the code keeps to. The tests should be reformatted to the project's house style. Running the formatter should then change nothing, and later diffs should show only real edits. No test may change what it checks.

Right now every free helper and private slot in this test file puts its opening brace on the next line. That covers `fixture`, `ticksNS`, `expectedTree`, `parseStat_data`, `snapshotOfRealTree` and the rest. The other test files in the suite do the same, for example `readAll`, `writeMeminfo`, `treeWithCPU`, `taskInfoBody` and the slots of `TestMemory`, `TestProcessLog` and `TestMetrics`. The project style wanted here attaches the brace to the signature, so each of these moves up a line. This is purely layout. No statement, literal or expected value changes.

The second thing that drifts is how long lines wrap. Several `QTest::newRow` calls keep the row name on the first line and hang the remaining `<<` operands under it at a deep indent. Others break right after the row name. I want one rule: if the row fits on one line, leave it there. If not, put the `newRow(...)` call on its own line and start the continuation with `<<` at a normal indent. I apply this to "comm ending in paren", "cut before stime", "ppid not a number" and "scan when the kernel has no links". The `QCOMPARE` on `parseMeminfo` with `HostMemory{102400, 0}` fits within the limit, so it joins into one line. The `shell.start` call in `snapshotOfRealTree` reflows so each argument sits on its own continuation line.

The `ns` lambda that turns a `timespec` into nanoseconds is currently one line that runs too long. It gets a real body over three lines. Its behaviour stays the same: seconds times 1'000'000'000 plus `tv_nsec`, as `qint64`. In the other files, string concatenations such as `writeMeminfo` and `taskInfoBody` currently break before `+`. Under the new style the operator ends the line instead. I need to be careful with the ternary inside `writeMeminfo`. The layout can move around it, but the parentheses that keep the conditional `MemAvailable` part grouped must stay exactly where they are.

I could hand-edit only the lines that look worst, but that would leave the formatter disagreeing with the tree and produce noise the next time someone touches these files. It is better to run the formatter across the tests so the result is whatever the tool produces. That is probably why some outputs look slightly odd. One example is the "invalid byte becomes replacement" row in the process-log test. Its adjacent string literals `"a\xff" "b\n"` end up split over lines. Those literals concatenate at compile time, so the split changes nothing. What I must not do is let anything merge them or insert a character between them, because `\xff` followed directly by `b` would be read as part of the hex escape. The break between the two literals has to stay.

Other edge cases are the `1'000'000'000ULL` digit separators, the raw string literal in `taskInfoBody`, and the `Q_DECLARE_METATYPE` and `Q_OBJECT` lines. All of these must come through byte-for-byte, apart from the indentation of the `.arg` chain. The raw string's contents are JSON the test parses, so the leading whitespace inside it must not be touched. Any other sources the formatter reaches should probably get the same pass, so the whole project matches. That still needs a look beyond these tests.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged. That includes `parseStat`, `snapshotOfFixtureTree`, `hostMemory`, the memory limit table, `assemblesWholeLines` and the metrics tests. A second formatter run should report no changes. Comparing the files with whitespace ignored should show only moved braces, reflowed operators and the unfolded lambda.